The editor window never says which VOZ.INI it is editing, so a user with several copies can't tell which one they are about to overwrite. The title bar and its title should show the full path of the edited file as a tooltip, in both front ends.

Today the Win32 view test treats Label1, the title caption, as the example of a control with no tooltip. Once the model puts the VOZ.INI path on the title bar and on Label1, that check would fail, and it would also be asserting the opposite of what I want. So the Win32 test should check Label1 the same way it checks imgcerrar: against from_model(at("Label1").tooltip). That makes the test confirm the native control shows whatever tip the model holds, without rebuilding the folder path as a wide string by hand. The Qt view test pins the actual value, the path, on both picbarraalta and Label1.

I still want a check that a control with no tip in the layout gets none. lblvideo_1 index 80 works for that. It is one of the captions on the intro page, and the layout tests now list that page with indexes 80 to 82. Since the test renames around the broader point, ControlsCarryTheirTooltips fits better than ImagesCarryTheirTooltips.